The return list screen ("ReturListe") has no working print: unlike the driving list and the calendar, pressing print does nothing. Users need to print the return list exactly as it appears on screen, titled with the chosen date range, and see a preview before printing.

The application wiring already sets print handlers for the driving list, which reads a range and previews a laid-out report titled "Køre Liste", and for the calendar. The return list gets no handler, so its print action is never connected. I'll attach one with returnList_.setPrintHandler. It reads the from/to range through the screen's rangeBar()->readRange(prompter_) and returns quietly if that comes back empty, which probably means the user cancelled or typed an invalid range. It then captures the grid with gridAsShown and previews it through layoutGridPrint and previewDocument, using grid.title as the window title.

Building a dedicated report, as the driving list does, would mean writing its own query and layout. Printing the grid as shown is simpler and matches what the user sees, including any sorting or filtering. The title comes from returnListTitle, which lives in orders/DrivingListRange.h, so that header has to be included. A test should check that the title reflects both dates and that nothing is previewed when reading the range fails.